Looking up columns (SQLColumns) by a table pattern, or by a table name in the second, any-case query, is slow on databases with many relations. The query lowers every relation name in the catalog to compare it in any case, and also checks each relation's kind on every row. The exact-name lookup is fast because it uses the index on relation names, but the case-blind matches are not. They should read far fewer names while returning exactly the same columns as today, including for names with non-ASCII characters, escaped wildcards or quotes.

Today buildColumnsCatalogQuery puts pg_class, pg_namespace, pg_attribute, pg_type and pg_attrdef into one join and adds every filter to a single where clause. With a table name and no anyCase, it adds "c.relname in (name, lower(name)::name)", which the index serves, and then the lower() equality. With anyCase it adds only "lower(c.relname) = lower(name)". With a pattern it adds "lower(c.relname) like lower(pattern)". Those last two have no index, so the server lowers every relation name, and nothing keeps it from also testing kDescribedKinds on every pg_class row.

My fix is a cheap byte comparison that runs before lower() and passes every name the case-blind match could keep. If each ASCII letter in the pattern becomes "_", then "c.relname like sieve" compares the other characters directly and the letters in any case. This holds because the server lowers a relation name one character to one character: only ASCII letters since PostgreSQL 12, by the database's rules before that. The client's text is lowered by the database's rules, though, and those may change a character beyond ASCII into another one. So from the first byte beyond ASCII the sieve has to become "%". I'll put this in a new caseBlindSieve function. On escapes: an escaped letter drops its backslash and becomes "_" on its own turn. An escaped non-letter keeps its escape. An escaped byte beyond ASCII ends the sieve with "%". A lone trailing backslash gives an empty sieve, so the server reports that error itself. A result that matches everything, such as "%%" or a name that starts beyond ASCII, is also empty, so no useless condition is added.

To make the server test the sieve first and read relkind only on the rows it keeps, I'll move the name conditions into a subquery over pg_class that selects oid, relname, relnamespace and relkind, ending in "offset 0". The offset stops the planner from pulling the other conditions into that scan. This means splitting kFrom into an opening part, either plain pg_class or the subquery, and the rest of the joins (kJoins). When the pattern matches everything, plain pg_class stays. I'm not just adding the sieve to the existing where clause, because the planner could then order the conditions as it likes and still read relkind on every row.

The exact-name query without anyCase keeps its index condition and gets no sieve; it goes in the subquery too. The anyCase query and pattern queries get "and c.relname like '<sieve>'" ahead of the lower() comparison. The schema filter, kDescribedKinds and the column pattern stay outside, after the joins.

The request needs a tableSieve field, escaped as a string literal like the other texts. Callers fill it. For a pattern, the sieve comes from the client's argument. For a plain name, it comes from escapeCatalogPattern of the unescaped name, so that the pattern matches only that name. The MySQL impersonator's columns() needs this, and the test helper should do the same. I also need to check that other dialects building this request still compile with the new field, which is empty by default.

Tests should pin down caseBlindSieve's outputs for plain letters, quotes, escaped underscores and letters, bytes beyond ASCII (escaped or not), a name starting beyond ASCII, "%%", empty input and a trailing backslash. For the query, they should check that the pattern condition sits inside "... offset 0) c" and that the schema filter now comes last before the order by. They should also check that the sieve appears for a pattern and for anyCase but not for the exact-name query, and that a "%" pattern adds no "c.relname like" at all.